When the browser player is on, a run first converts every sound to .au and only then makes the Opus copies. Each source is therefore decoded twice, and the cores sit idle while the conversions run one after another. The progress bar is also misleading: every copy counts the same, whatever its length or format, and reading and encoding each count as half. Copies should be made on the other cores while the remaining sounds convert, each sound decoded only once, and the bar should move with the real combined work of conversions and copies.

Today `MakeBrowserCopies` builds a unique list of .au paths, skipping any already in `*copies` and merging the loop flag across duplicates. It then starts min(count, cores) threads that pull indices from an atomic counter. Each worker calls `ReadCopySamples`, which opens the source and decodes it in full, then `WriteBrowserCopy`. The calling thread wakes every `kCopyProgressMs` and reports the plain average of per-copy thousandths, where reading is 0–500 and encoding is 500–1000. This only works once all conversions are finished, which is why `MakeRunBrowserCopies` takes the `RunState` with the converted names.

So the run pays for decoding twice and leaves cores idle while it converts. The bar gives a ten-second mono PCM clip the same weight as a long stereo Ogg. I want the copy step to be something the conversion loop feeds as it goes, not a separate phase afterwards.

I'm turning the function into a `BrowserCopyMaker` object that lives through the conversion loop. `DecodedSinkFor(au_path)` hands the conversion a `CopySampleCollector`, so the decoded samples go straight into the copy's buffer. `Queue(au_path)` puts the copy on a deque once the .au is written, and `ConversionDone` records the conversion's percent. Workers start lazily, one at a time, only while busy plus queued exceeds the threads already running, and never more than the worker count. That count is `hardware_concurrency` clamped between 1 and the number of sounds. Each queued sound holds its whole decoded sound, so `Queue` first waits until the queue is shorter than the worker count. That bounds memory. The waits go through `WaitTelling`, so progress is still reported from the calling thread while it blocks. `Finish` marks every conversion done and queues whatever is left. It skips sounds that are already in `*copies` and were never queued, waits for all of them, and gathers the results. `MakeBrowserCopies` becomes a thin wrapper with `count_conversions` off. In that mode the conversion estimate moves into `copy_decoding`, because nothing was collected and the copy decodes again through `ReadCopySamples`.

For weighting, `EstimateSoundWork` reads only the header (frames, rate, channels, kind) and multiplies the duration by per-format costs. Only the ratios matter. A sound used as-is is not decoded by its conversion, so its decode cost goes to the copy. Resampling is counted only when the rate differs from `kBrowserCopyRate`. An unreadable sound, or one with a non-positive rate, gets a tiny share, since it will fail early. Inside a copy, the reading step's end mark leaves out decoding when the collector already began, so the copy's thousandths follow its real remaining steps.

Edge cases to watch: duplicate au paths must merge their loop flags before anything is queued, and `DecodedSinkFor` must not hand out a collector for a sound that is already queued. Cancellation marks copies that have not begun as Cancelled. A failure sets `failed_`, so later copies are skipped. The destructor clears the queue, sets `stop_` (wired into the control as `stop_requested`), and joins the workers. This matters when the run bails out early. `total_work_ <= 0` reports 1000. On the other side, `ReadCopySamples` has to be split into a collector with Begin and Frames calls that the decoder can feed. `PipelineRun::Converting` builds the maker and calls into it. `MakeRunBrowserCopies` goes away in favour of `RunSoundsOf`, so its callers and the dropped `run_state.h` include need a look.

Tests should pin down several things. Each sound is decoded once when it is fed through the sink. `Queue` never lets more than the worker count wait. Duplicate paths yield a single copy made as a loop when any use loops. Existing copies are skipped by `Finish`. The reported permille never goes backwards, ends at 1000, and follows the estimates rather than the number of copies. Cancel and the first failure surface as the returned status, with the successful copies still in `*copies`.